The ledger screen's panels can only be found by opaque object names like "Picture12" and "Picture8". These names are scattered as string literals through the screen code and its tests, and they say nothing about what each panel is. Give every panel one shared, meaningful name that the screen and its tests both use. A typo or rename should then break the build instead of silently failing a lookup.

The sort/delete screen test looks up its panel with control<SortDeletePanel>("Picture12"). It also checks that the sort status panel is hidden through control("Picture8"). LedgerScreen::buildRegions sets those same names as QStringLiterals when it places each panel. Nothing ties the strings at the two ends together, and "Picture12" doesn't tell a reader it means the sort/delete panel. The other ledger tests repeat the same literals for the list, page buttons, edit frame, vocabulary and filter panels.

I'll put the names in one header in the ledger UI directory as plain const char* constants under a LedgerControl namespace, for example SortDelete and SortStatus. Plain char pointers still fit the control() helper and the const char* loops in the tests. The screen turns them into QStrings with QString::fromLatin1. I'm keeping the actual name values the same, so tests that still use a literal name keep working. Only these region panels get constants; child controls such as "MSFlexGrid3" and "sortDeleteResultLabel" stay as literals for now. In this test, the constants should find the same panel and still show the sort status as hidden after sorting.